Logging in can freeze the window. The log-in page checks the typed password against the stored salted digest on the window's own thread. The digest's round count also allows values in the millions, so an edited or hand-made setting can keep the interface unresponsive for a long time.

Two things are wanted. First, the allowed round count should be capped at a level that keeps one check short, while still sitting comfortably above what the tool itself writes. Second, the page's check should answer later, without blocking the window. It should still record history and upgrade a plain password after a successful log-in.

Today `CMessager::checkLoginPassword` calls `logindigest::checkPassword` on the backend's config, records Login or LoginFailed, and returns. All of this happens synchronously, on whatever thread the QML page calls it from, which is the window's thread. The cost is the PBKDF2 rounds. The `malformedDigest` rows already reject 999999999 rounds and an overflowing count. They do not pin where the upper limit actually sits, so a digest with a few million rounds is probably still accepted and stalls the window.

Lowering the bound alone is not enough. Even a few hundred thousand rounds on a slow kiosk box can cost a noticeable pause in the middle of a frame. So I do both. I cap the rounds, with `logindigest::maxIterations` at or below 300000 and at least twice `defaultIterations`, so digests the tool writes today keep a margin. I also give the page an asynchronous check: `startLoginCheck(QString)`, which is Q_INVOKABLE, and a `loginChecked(bool)` signal. I keep the synchronous `checkLoginPassword` so existing callers keep working. The QML log-in page still needs a look, so it can switch to the new call and wait for the signal.

For the thread, I use `QThread::create` with a lambda rather than pulling in QtConcurrent. I want exactly one check in flight, and a single `m_loginCheck` pointer expresses that directly: a start while it is set is ignored, because the first answer is already coming. Only `logindigest::matches` runs on the thread. The stored value is read on the caller's thread through `readStored` before the thread starts. `upgradePlain` and `record` run in the finished handler back on the object's thread, so the config and history are never touched from two threads. The result goes through a shared_ptr<bool> captured by both lambdas. The handler also clears `m_loginCheck` and calls `deleteLater` on the thread.

There are a few edge cases. With no backend, the answer must still arrive later and not synchronously, so I queue `loginChecked(false)`. That keeps the page's contract the same: the answer always comes later. If the backend goes away before the thread finishes, the handler skips the upgrade but still emits. A digest with too many rounds must fail quickly through `matches` rather than grind, and a failed check writes nothing back.

The tests need to pin the bound exactly. In `malformedDigest` I add a 4000000-round row and a row at `maxIterations + 1`. A new `roundsBound` test checks the two inequalities, and checks that a digest made at exactly `maxIterations` is a digest, matches the right word and rejects a wrong one. That fixes the comparison as inclusive.

For the asynchronous path, `checkOffTheWindowThread` writes `config/korvella.conf` into the working directory that main() set up, with a `loginPassword` under `korvellaConfig`. It then starts the check twice and asserts that a QSignalSpy has no emission yet, which proves the answer is not delivered on this thread. It waits for exactly one answer with the expected value, then waits a little longer to be sure the ignored second start never answers. It covers a digest right and wrong, a plain password right and wrong, and an over-bound digest. The plain-right case must leave a real digest that matches the typed text, and every other case must leave the stored value unchanged.